In a shared sticky folder, such as /tmp or a group's folder, a split refuses to replace a set that belongs to another file. But it decides this only by the file name recorded in the set's info file. If another user split a file that happens to have the same name as mine, my split treats their set as my own older one and replaces it. I want that set to count as theirs: the split should be refused with the usual foreign-set message, and their parts should be left intact.

Today `CheckTarget` reads the name in the target's info file through `NameInTargetInfo`. It refuses with `ForeignSet` only when that name differs from `sourceName`. The shared-folder awareness comes later in the function. There, `info` and `shared` (an owner, an info status, and `IsSharedSticky`) are used only to leave out numbered parts owned by someone other than the info file's owner. So a matching name is enough to claim the whole set, even when the info file is owned by another user.

The fix is to compute `info` and `shared` before the foreign-set test and extend the refusal. It should also refuse when the folder is shared and the info file's owner differs from `source.owner`. Per-part ownership cannot stand in for this, because when every part and the info file are another user's, there is nothing of ours to compare against. Moving the two declarations up lets the later part filtering keep using them unchanged. Outside a shared sticky folder, the name comparison alone still decides.

For the test, I switch the folder to 01775. That is a group's sticky folder, where the kernel protects no one's files, so only our check stands between a split and another user's parts. `IsSharedSticky` probably already counts group-writable sticky folders, but that needs a look. After the existing stray-part case, I chown every entry except "f" to the other user and leave "f" with root. Then a split of "f" into 5 must be refused with `ForeignSet("f")`, and 004.drb must still read "9ab".